Three test archives are filed among the attack cases, though they are not attacks: one entry needs version 9.9 to extract, one is flagged as patched data, and one is flagged strongly encrypted. Python refuses them, while Info-ZIP skips the entry or reads it. They should sit with the crafted archives, grouped as archives where a reader may skip, refuse or read. The errors we expect must stay the same, so the catalogue shows these as places where readers differ, not as exploits.

The attack test list builds these three cases from a two-entry RawZip: the first entry is "Emberwake.exe" with "GOOD", the second is "b.txt". first_entry_changed writes one field of the first entry into both its local header and its central record. The expected errors are "Compression method not supported" for the version and patched-data cases and "Encryption method not supported" for the strong-encryption flag. The cases are correct, but calling them attacks misstates what they show. Their own comment says it: Python refuses, Info-ZIP skips or reads.

I am moving them into all_cases with the same bytes and expected errors. The fourth field stays empty, and the fifth names the group "what a reader may skip, refuse or read". This file probably already has `name`, and it still needs first_entry_changed and the kLocal*/kCentral* offsets once the attack file drops them. The attack file keeps kCentralSize, which it still uses. The tests should check that each case fails with exactly the same error text as before. The b.txt entry is there so the archive has an entry left after the first one is skipped.